Today the lobby client speaks only the plain protocol: every request carries the password, and lobby messages are read once with no acknowledgement, so a message the server sends again would be counted twice. When the server supports protected mode, the client should use a session token for the account in the options instead of the password. It should acknowledge the lobby messages it reads, count a resent message only once, and play games in protected mode. Servers without protected mode must keep working exactly as before.

Right now `Values()` builds each request's credentials from the options' nickname and password alone, and `RefreshCompetitions()` asks for the competition list straight away. I want to ask the server for a session token first, on the same `listSlot_`, before the list request. If the server refuses the request, no token is kept and the exact old protocol goes on. The token belongs to one nickname and password, so I store that pair next to it. `TokenHolds()` compares the pair with the current options, so a changed password makes the token stale without extra bookkeeping. `Values()` puts the token in only while it holds, and a public `ProtectedMode()` reports that. The seat values then carry the token into the game. I could instead clear the token wherever the options change, but I don't know every place that edits them. Checking at each use is simpler.

In the messages poll, `connected_.token` decides protected mode. I keep `messagesAck_`, the highest message number read, as an `int64_t`. It resets to zero in `Connect()` and is sent with each type-5 poll. While reading a reply, I skip any message whose number (parsed from `text5`) is at or below the ack, and otherwise raise the ack. A test should check that with a token every page0 request carries `wtoken` with an empty `wpassword`, and that the acks go 0, 3, 4. It should also check that a resent message counts once, and that `ProtectedMode()` turns false after the password changes.